The "%d"-style decimal scanning helpers sit in a header about saving and reading settings such as the debug mode and the access list. Other code that only needs to parse numbers has to pull in all of that header. The number-parsing helpers should be usable on their own, with their current behaviour unchanged.

Today this header declares ScanDecimal and ScanDecimals next to ReadAccessList and SaveDebugMode. ScanDecimal converts text the way "%d" does: leading white space, an optional sign, then digits, with clamping to INT_MIN / INT_MAX. ScanDecimals reads separator-joined numbers into an initializer_list of int pointers. Neither has anything to do with profile I/O, so any caller that only parses numbers must include the whole settings header. I am moving both declarations, with their contracts and the initializer_list include, into a separate config/number_scan.h. This header then includes that one, so existing users keep compiling. I prefer that to making every caller change its includes at once.

The definitions probably need to move to a matching source file. Callers that use the scanners directly, like the other file that now includes number_scan.h, should include it themselves. The behaviour must stay exactly as it is. Tests should pin down the cases with no digits (false, value unchanged), overflow clamping, a sign with leading white space, and a missing separator that stops the scan with the remaining targets left untouched.